The AVI-to-GIF command can only write the whole picture of each frame, in source order. Users want to cut out part of the frame and to play the range backwards or as a forward-then-back bounce. Today they need another tool to do this before converting. The options are --crop WxH+X+Y, --reverse and --bounce.

The file I'm editing holds the command table built by MakeCommands, which describes each option and its help text. Next to --dither and --rle I add three entries. --crop is a Word option taking WxH+X+Y. Its help has to say that the crop happens before --width and --height scale the picture, and that giving only one of those keeps the crop's aspect, not the clip's. That matches the handler: it overwrites clip.Width and clip.Height with the crop's size before the width-only and height-only aspect logic runs. --reverse and --bounce are Flags. The bounce text should say the turning frames are not repeated and that the loop count applies to the whole bounced sequence.

The handler rejects a malformed crop, a crop outside the probed clip (via CropProblem) and --reverse combined with --bounce. The help text doesn't need to list those errors. Tests should pin down the help output wording and that the parser accepts these three names. They should also cover the bounce frame count from FramesTaken and the crop-then-scale aspect.